The installer stub is meant to serve only the classic games. An Enhanced Edition is told apart today only because it has no dialog.tlk at its top, so the stub refuses it with the generic "The dialog file cannot be located." That message does not say what to do instead. If a stray dialog.tlk sits at the top of an Enhanced Edition's folder, one the game never reads, the refusal does not rest on the game's own tables. The stub should recognise an Enhanced Edition by its tables under lang\<locale>\, whether or not a top-level dialog.tlk exists. It should refuse with a message that says to install with zep install, and leave the folder and registry untouched.

The scripted-install test builds an Enhanced Edition folder with tables under lang\en_US\ and lang\de_DE\ and nothing at the top. It expects exit code 2, "The dialog file cannot be located." in the report, an unchanged tree, and no uninstall key. That refusal happens only because the top dialog.tlk is missing, not because the stub knows the game is an Enhanced Edition. Once a dialog.tlk is added at the top, the refusal no longer rests on anything the game actually reads. The user is also never told that zep install is the right tool.

I want the folder check to recognise an Enhanced Edition by its English tables and refuse it by name. The report should contain "lang\en_US\dialog.tlk belongs to an Enhanced Edition: install this add-on with zep install." I prefer this to keying on the missing top file. It states the actual reason, and it keeps working when someone has dropped a dialog.tlk at the top. The folder check and the table search will probably each need a distinct refusal result for this case, and the message helper needs a matching text. The test for the lower-level check then expects a refusal instead of the no-dialog-file result, once without and once with a top-level dialog.tlk.

One edge case moves with this. The classic-game test kept a stray lang\en_US\dialog.tlk as "not this game's". Since English tables under lang now probably mark an Enhanced Edition, that stray table has to move to another locale, lang\fr_FR\, so the folder still counts as classic and its table is still left alone. In the scripted test I will loop over both variants, with and without a top dialog.tlk, using SCOPED_TRACE to tell them apart. Each run should pin down the exit code 2, the new message, a tree identical to the one before the run (so a top-level dialog.tlk stays unchanged too), and no uninstall key. I will also rewrite the comment above the test to describe this.